The item list sources are not formatted consistently with the project's formatting rules. Some short function bodies, such as ItemList::fromNodes, toVector, appending and the const_iterator increment operators, are squeezed onto one line, while a call elsewhere is wrapped when it could fit on one line. Reformat these spots to the project style, with no change in behaviour, so the formatter reports no changes and future diffs stay clean.

Right now ItemList::fromNodes, ItemList::toVector and ItemList::appending each sit on a single line as one-statement bodies. The const_iterator operators ++ (both forms), -- and += pack several statements onto one line. Meanwhile the walk.walk call in visibleItems is split across two lines even though it probably fits within the column limit. The likely cause is code that was written by hand or under older formatter settings, and now it disagrees with what the configured formatter produces. I plan to write out the output that the formatter settles on, not to pick a layout myself, so the tool's result stays stable. Single-expression accessors such as operator+ and operator-, which the formatter keeps on one line, stay as they are.

Nothing semantic changes. Every body returns the same expression, including make(std::move(nodes)), the vector built from begin() to end(), and inserting(size(), std::move(item)). No test needs to change. A formatter check over these files should pass, and the existing tests should still pass.